RecordStore operations like Open, Begin, AppendBatch and Finish report failure through a QString passed by reference alongside a bool. Results such as List come back with the error on the side, and Import also returns a count through a separate reference. Every caller has to juggle these side channels. The store should report success or failure, together with any value, in what each call returns. Tests should keep showing the failure text when something goes wrong.

Right now this durable-finish test declares a QString error, passes it into store.Open, store.Begin, store.AppendBatch and store.Finish, and streams error.toStdString() after each ASSERT_TRUE. The store's API is moving to return a result that carries either the value or the error, so the shared error out-parameter goes away. Tests then need a small helper to turn that result into something gtest can assert on while still printing the message. The other test files probably use testing::StoreOk for calls with no value and testing::ValueOf for calls like List. I'll use StoreOk here rather than calling something like has_value() inline. Inline checks would lose the failure text that the streamed error gives today.

The rest of the test stays the same. It resets walWrites, sets outcome Pass and durationMs 40, calls Finish, and then expects walWrites above zero and unsyncedWrites at zero. That is still the point: every write Finish makes reaches the disk before Finish returns. The fsync behaviour itself should be unaffected by the return-type change. Other callers of the store across the tests need the same rewrite, and whether the helpers still print the message on failure is worth a look.